Each animated smiley popup (wink, kiss, possessed) is hard-coded today. It has its own step function, its own opening-picture function and its own case in `Notices::showSmiley`. Its per-smiley counter also lives in a separate `PopupCounters` object that the caller must pass in. Adding or changing an animated smiley means editing several places in step with each other. I want a popup's animation to be plain data that the smiley table can describe: its pictures, timing, clips and pauses. The notice code should then play any smiley's animation generically. Wink, kiss, possessed and the sending popup must look, sound and wrap exactly as they do now.

Right now wink, kiss, possessed and sending are each a function that takes `int &counter` and returns a `Tick`. They share a `wrapAfter` helper that goes back to 1 after a fixed last value (16 for wink, 22 for kiss, 13 for possessed). Each one picks its picture, sound and freeze from the counter. Sending instead counts up until it passes its frame list and then asks to close. `Notices` switches on the `Smiley` enum to choose the function, the tick period in `Timings` and a field of `PopupCounters`. The rules are the same everywhere: a frame per number, an optional clip, an optional freeze before the frame, and then either wrap or close at the end. Only the data differs.

So I am replacing the functions with a data description. A `PopupAnimation` holds a pointer-to-member into `Timings` for the period, a list of `PopupTick`s, a first number, and whether it closes after the last tick. One `nextTick` function walks it. It returns the tick for numbers from 1 to the size of the list and an empty tick outside that range. When the animation does not close, it wraps to 1 once the number reaches the last tick. When it does close, it reports close once the number goes past the last tick. Small helpers, `holding` for runs of one repeated picture and `frames` for a picture list, make it easy to write the tables. I am using a member pointer rather than copying a duration so the timing stays with the `Timings` the caller configured. Sending stays here as a static animation. The smiley definitions probably move into the messaging smiley table, which then needs entries that reproduce the old wink, kiss and possessed sequences.

Notices keeps a tick number per dialog id. It seeds that number from `firstNumber`, so possessed can still start at 0 and show nothing new on its first tick. A popup with no period just waits to be closed. The tests should pin down the exact sequences: wink and kiss over two cycles from 1, possessed from its first number, a kiss number that carries on across the wrap from 21, and sending closing right after its last frame.